The weapon choice windows (the attack-mode windows and the improvised and unfamiliar weapon lists) are Qt widgets, but they live in the same `weapons` namespace as the plain weapon data tables. That mixes UI code into what should be a widget-free rules layer, and makes it hard to tell data from presentation.

The windows should belong to the UI side, next to the other window code. Every user of them, including the randomised GUI exercise test, has to follow the move. The test must keep checking and driving exactly the same windows in the same ways as before.

This test drives the main window at random. It collects every window from `m_windows->choiceWindows().all()` into `m_allowedWindows`. It reports any choice window it never saw in `choiceWindowsMissing`. In `useChoiceWindow` it picks a visible one and acts on it. Clicks branch on `qobject_cast` to `weapons::AttackModeChoiceWindow`, and otherwise it `static_cast`s to `weapons::UntrainedWeaponChoiceWindow` to reach its list. Every one of these names spells out the `weapons` namespace. Once the window classes and the `ChoiceWindows` container move into `ui::choices`, this file stops compiling.

I could leave a namespace alias or `using` declarations behind in `weapons` so callers don't need to change. That would defeat the point, because `weapons` would still advertise widget types. So I spell out `ui::choices::` at each use instead. The other callers already do this: the choice-window test and the fight storage helper that picks weapons through these windows. Nothing about the logic changes. The weighted pick over {5, 4, 1, 1, 1, 1}, the row clicks, the key presses in the list and the close checks all stay as they are.

There are two edge cases worth checking. `qobject_cast` works from the class's meta-object, so it keeps working after the rename as long as the classes still carry `Q_OBJECT`. The meta-object's class name now includes the new namespace, but this file never compares class names as strings. The `static_cast` fallback is only sound because a choice window is either an attack-mode window or an untrained-weapon window. The `ChoiceWindows` constructor builds only those two kinds, so the assumption still holds.

Elsewhere, the `ChoiceWindows` implementation must qualify `weapons::WeaponTarget`, `weapons::AttackModeWeapon` and the weapon tables. The dialog descriptions split into the data lists, which carry a `name`, and the window setups handed to `UntrainedWeaponChoiceWindow`. The storage helper then matches on `name` instead of `windowTitle`. For this file, the test only needs to compile and behave exactly as before: it still finds and exercises every choice window. The count of 22 choice windows found through `findChildren<ui::choices::ChoiceWindow*>` in the other test covers the fact that none went missing in the move.